The remapping test in the settings-and-scores suite has become hard to read. Each check that a key or pad button turns the shape spends several lines on pushing events, running frames and comparing turn counts. The same press-then-release sequence for a pad button is written out by hand in more than one place, and the leftover free helper pushes a single event without running any frames. I want the expectations for each game to read as a short table of inputs and whether each one turns the shape, with no change to what is tested. A few wordy comments in the suite should also be tightened.

Today a free function, PushPadButton, builds an SDL controller button event with `which` set to 1 and pushes it as either down or up. On its own it runs no frames. The test then repeats the same dance at every call site: push down, run one frame, push up, run more frames. The capture step in the remap test does this with one trailing frame. ButtonTurns does it with two trailing frames and compares Turns before and after. KeyTurns does the key version with Tap plus one frame. The remap test then calls KeyTurns and ButtonTurns six times, starts a new held game after Defaults, and calls them three more times. Each call wraps its own EXPECT, which hides the table of cases inside the plumbing.

I fold the press-then-release into one member of the fixture, PressPadButton(button, after). It pushes the down event, runs one frame, pushes the up event on the same event struct with only its type changed, and runs `after` frames. It returns false if either run fails. The capture step calls it with after=1 and the in-game presses call it with 2, so both existing trailing counts are kept exactly. I keep it a fixture member instead of a free helper because it needs RunFrames. Reusing one event object keeps `which` and `button` the same between down and up, so a release can never name a different button.

For the turn checks I considered keeping KeyTurns and ButtonTurns and just tidying their bodies. But each test would still list its cases as separate calls, each with its own EXPECT_TRUE or EXPECT_FALSE. Instead I add a small Press struct holding an int input, the expected turns flag, and a pad flag that defaults to false. ExpectTurns takes an initializer list of these. It starts a held game itself, asserts the game is non-null, then for each entry taps the key or presses the button and compares whether Turns changed against the expected flag. The failure message streams the input value so a failing row can be found. Folding StartHeldGame into ExpectTurns also removes the repeated play-pointer lines. Both sequences in the test began by starting a held game anyway.

The edge cases sit in the casts. Scancodes and controller buttons both go through a plain int, and the pad flag decides which enum the value is cast back to. So a button row has to carry `true` as its third field, or SDL_CONTROLLER_BUTTON_X would be read as a scancode. Key presses keep Tap plus one frame, and button presses keep two trailing frames, so timing does not change. Because ExpectTurns uses ASSERT_NE, a failed game start now returns from the helper rather than the test body. The remaining checks in that test after the first ExpectTurns call would therefore still run. I accept that, since they would fail on their own expectations anyway.

The comments on the remap list, on the game-over test, and on the volume test are shortened to the same meaning. The note that the keypad keeps its keys moves above the first table. No other callers of PushPadButton, KeyTurns or ButtonTurns appear in this file. Other files probably do not use them either, because the old helper sat in an anonymous namespace, but that is worth a quick search.

The tests must pin down the same facts as before. After remapping, C, keypad 9, Up and pad X turn the shape, while X and pad A do not. After Defaults, X and pad A turn it again and C does not. The capture still records PAD_X, and a fresh settings table reads the same key and button.